Several main-window tests take their expected values from the same shared state the form reads, so they can only ever agree with the code. If the start-up defaults changed, or the form filled its condition boxes, up-downs or result labels wrongly, those tests would still pass. The splitter-drag test repeats the code's own percentage formula instead of checking where the grid actually ends up. I want these tests to state the expected start-up values outright and to check what the user sees after dragging the splitter, so that a wrong default or a wrong layout fails.

Today FormLoadFillsConditionPanelListsAndStrip compares Text8[0] with QString::number(vm.PmtVoltage[0]) and Label9[0] with vm.ReadSeconds + vm.DelaySeconds. UpDownsFollowTheConditionBoxesWithinTheirRanges compares the up-downs with vm.PmtVoltage[0], vm.ShieldGas and vm.ReadSeconds. Every one of these expectations is built from the state the form itself reads. A wrong default therefore moves the expectation along with it, and the test proves nothing beyond "the form copied vm".

The fix is to write down the start-up values as literals. Those are 300 V for the first PMT, 800 for shield gas, a 10 s reading, and "11" for the first total-time label. That label is reading plus delay, and I'll say so in a comment so the number doesn't look arbitrary. The values sit inside the ranges the same test checks: 300 lies between 200 and 500, and 800 is exactly the shield-gas Min. That makes it a useful edge, because a default clamped to its minimum still has to show as 800.

The splitter test is worse. It asserts vm.GridSplitPct equals (target − gridTop) × 100 / range, which is just the code's arithmetic copied out. What the user cares about is that the sample grid ends where they released the strip. So after ImageY_MouseUp I'll call Form_Resize to run the next layout. Then I'll check that the top of ImageY lands at the release point less the 60 twips (4 pixels) kept between grid and strip. I'm not pinning the exact percentage anymore, because the share has to survive a round trip through a percentage and a pixel layout. A tolerance of 15 twips, probably one pixel, allows for that rounding. On failure the message will print GridSplitPct, range and gridTop, so a miss is still easy to diagnose. The surrounding checks on MSFlexGrid3's placement stay as they are.

The same cleanup probably applies elsewhere: expectations computed from vm in other suites, and tests that only save screenshots rather than assert anything. I'll go through those with the same rule. Expected values should be written as known numbers or as visible layout facts, never derived from the state under test.